The GIF writer that ships in the product also carries knobs that only tests and fuzz seeds use: junk before the signature, a missing trailer, files cut short, trailing empty frames, unknown raw blocks, no clear code once the table fills, odd sub-block sizes, an old version string. Product code has no reason to produce broken GIFs, and mixing these knobs in blurs what the real writer promises. The malformed variants a reader has to survive should come from test-only support code, and every fuzz seed should keep coming out exactly as it does today.

The seed writer builds each fuzz seed from a product `TGifWriterImage` that `Base` fills with a screen size, a global table and a few offset frames of `TGifWriterFrame`. The named seeds after `plain` and `animated` then flip one or more fields on their copy. `junk` sets `JunkBeforeSignature`, `no_trailer` clears `WriteTrailer`, `cut` sets `CutAfter` to 700, `trailing_empty` asks for two `TrailingEmptyFrames`, `unknown_block` puts raw bytes before the second frame, `deferred_clear` turns off `ClearCodeWhenFull` and sets `SubBlockSize` to 100, and `comment` adds a 0xFE extension under version "87a". Because these fields live on the product types, the product writer has to keep code paths whose only job is to emit files a reader must merely tolerate.

The wanted split puts those variants in a test-support writer, included here from `tests/support/odd_gif_writer.h`, with image and frame types `test::TOddGifImage` and `test::TOddGifFrame`. I give them the same field names the seeds already set, so this file only adds the include and changes type names: `Base` returns the odd image, the seed vector holds odd images, and every local copy is declared with the new type. I could instead write the broken bytes by hand in each seed, or keep a flag on the product writer. Hand-written bytes would copy LZW encoding and block layout into every caller. A product flag would leave the product writer owning code it should not have. A mirror type keeps the seed code easy to read and the product writer plain.

Some seeds lean on behaviour I have to keep exactly. The `huge` seed uses a 16384 by 4096 screen with a frame of 65535 by 65535, far larger than the screen. The odd writer must write these sizes as given and not clamp them. `RawBytesBefore` carries a byte string with a high byte in it, and that has to go out untouched. `LoopCount = 0` on `loop` must still write the looping extension. I also need to check that `WriteGif` accepts the odd image, probably through an overload in the new header, and that the frame types fit together wherever the shared helpers mix them.

Other callers move the same way: the default corpus generator, the shared GIF test helpers (`Frame` and `Picture` now build odd types), the animation and stress pages, the stored-indices tests and the gif-info command tests. `SolidGif` is a plain one-colour file, so it should be built with the product `TGifWriterImage` directly, to show that nothing odd is needed there. Whether the product writer can then drop its odd fields is a separate step I still need to look into.

A test should pin down that each named seed comes out byte for byte as it did before the switch, since the fuzzer's starting corpus depends on them. The reader tests that go through `Picture` and `Frame` should keep passing with the same results.